The workbench cannot handle a program file whose name, as passed on the command line, is not valid UTF-8 (for example, a name in Windows-1251). It cannot open that file, and it cannot save it back under the same name. Two open-able files with the same name in different folders also look identical in the banner, and the window caption never shows which file is open. Separately, saving a program longer than a program file may be writes a file that Open then refuses, so the work cannot be reopened. Such a save should be refused with a clear message, and the text should stay in the editor.

Today ProgramFiles keeps the open file only as a QString. OpenGivenFile stores that string in given_ and hands it to LoadProgramFile, and SaveClick and the prompt's Yes save back through SaveProgramFile(currentFile_). The command line gives the system's bytes, though. If those bytes are not UTF-8, turning them into a QString loses them, and QFile::encodeName of that string no longer names the file on disk. So the file is reported missing, or a save creates a different file beside it.

My plan is to carry the bytes alongside the readable path. given_ becomes a QByteArray, and ProgramFiles gets a currentNative_ that SetCurrentFile fills. When no bytes are passed, it uses QFile::encodeName(path), so files from the dialogs behave exactly as before. I add a QByteArray overload of OpenGivenFile, and the QString overload just forwards to it.

Reading uses QtPathOf from platform/native_path.h to get a path Qt can open from those bytes. Probably that is a descriptor's name, as the comment I want there says. If it returns nothing, the result stays ReadResult::Missing and the usual failure message follows. The readable name for the banner comes from ReadablePathOf.

For writing, a new SaveTo(path, nativePath) compares encodeName(path) with the bytes. If they match, it keeps WriteFileSafely. Otherwise it calls ReplaceFileAt on the bytes, so the file is saved back under the very name it came from. SaveProgramFile stays for the save dialog, passing the encoded name. SaveClick, Yes and both OpenGiven continuations switch to the stored bytes. The public givenFile() accessor goes away, since it can no longer be a QString; I still need to check its callers.

The size check belongs in SaveTo, because every save goes through it. I encode the text once and compare the byte count against ProgramFileLimit, the limit Open enforces. When it is over, I hide the save dialog, show a message saying the program is too long and that a program file holds at most 65000 characters, and clear pending_. Then I return false, so nothing is written and textModified stays set. This check has to come before the lost-characters warning, so the user gets one clear reason rather than two messages. A save that would exceed the limit must leave any existing file untouched. The test comment also says a run, which writes backup.txt, should refuse too; whether that path already respects the limit still needs a look.

For telling files apart, SetCurrentFile compares the file's folder with ProjectsFolder() through canonicalFilePath. If they differ, it prefixes the folder's name and a slash to the shown name, and it sets the window title to that name followed by " —" and WindowCaption, or just WindowCaption for NoFileName. One edge case: canonicalFilePath is empty for a folder that does not exist. A missing Проекты therefore makes every file show its folder, which seems acceptable.

The tests should pin down these behaviours. A command line naming a file in Windows-1251 opens it, and saving writes back to those same bytes with no second file. A file outside Проекты shows as folder/name in the banner. The window title follows saves and New. A program of exactly 65000 bytes saves, while one byte more is refused with the message, the file on disk keeps its old size, and the editor text and modified flag stay. The drop test should also offer a move and expect a copy, since dropped files now reach this same path.